While a scanning run is going, the reader window gives the teacher no running list of the sheets read since Başla, and it plays no sound for what happened to each sheet. The form type on the SBS window is also cleared at every normal stop. The teacher wants a per-run list of sheets with their scores and an optional sound for each sheet. The SBS form type should stay chosen between runs and be cleared only when a sheet's session marker shows it is wrong.

Today Hesapla returns a bool, so the shared reader only learns whether a sheet worked. It cannot put the student, score or state of that sheet into a list. I change Hesapla to return an optional SessionEntry. TSBSOku returns nullopt when no form type is chosen, when the exam fails to load, or when storeResult refuses the sheet. Otherwise it returns what showOutcome builds from the outcome and its SBSPuan. A lessonPrefixes override goes next to it, probably so the list can show per-lesson columns. The LGS window gets the same two changes.

scanningStopped(bool withFormType) currently mixes two jobs: when withFormType is true it re-enables the form-type buttons and also unchecks and repaints them. I split these. scanningStopped() only re-enables the buttons. A private clearFormType() unchecks and repaints them, and sessionAllowed calls it after BaslaClick when the session marker does not match. Base-class callers have to drop the argument, and the delete-button stop paths need a check to confirm they still behave correctly. Tests should pin down three things: the form type survives a normal stop, it is cleared on a session mismatch, and a refused sheet yields nullopt.